Every binary operation the evaluator performs builds a brand-new string for its result, and every evaluation builds fresh stacks. A typical expression therefore allocates again and again, even when the evaluator runs many expressions in a row and could keep the storage it already has. The goal is for a typical evaluation to allocate nothing once the first one has run. Results, error messages and the existing way of calling the arithmetic on two operand texts must stay exactly as they are. The only thing that should change is that memory is reused.

Today `operate` parses the two operand texts and works out R and A for the operator given. It then returns a `Computed` holding the result text, which comes from `resultText`, or it holds an empty text with a message. That message is `kDivisionByZero`, `kComplexPower`, `kNegativeRoot` or the text carried by an `ArithmeticFault`. `resultText` starts each time from a local `std::string`, so every successful operation costs at least one allocation. In the evaluator each `Machine` also owns its own value, operator, level and factorial vectors, so all of those are built up again for every evaluation.

On the evaluator's side, the stacks move into a `Stacks` object that outlives a single evaluation. The values keep their text buffers, and a count records how many are in use. A result is written into a scratch string and then swapped into the value it replaces. That only pays off if `operate` can write into a string the caller owns instead of returning a new one.

So I split the text building. A `writeResult(out, R, A)` clears `out` and appends to it, so the buffer's capacity survives from one call to the next, and `resultText` becomes a thin wrapper over it. I add an overload of `operate` that takes `std::string& out` and returns a `std::string_view` error: empty on success, otherwise the message. The error return is a view because the messages are probably constants, and `fault.message` is presumably something a view can outlive safely. I still need to check how `ArithmeticFault::message` is declared, because a view into a destroyed temporary would dangle. The old `operate` signature stays as a wrapper that fills `c.text` and `c.error`, so other callers do not change, and `polarText` still goes through the `resultText` wrapper.

On the edge cases: when an error comes back, `out` may already hold partial content or may be untouched. In fact every path that fails returns before `writeResult`, and the evaluator's `compute` swaps only on success, so the value's old text stays whole. `writeResult` must clear first, or a reused buffer would keep stale text. The `a == 0` branch, the minus-sign branch and the "ej" form all append after that clear, so they behave as before.

Tests should check that the new overload and the wrapper give identical text and identical error messages, for ordinary results, for `||` cancellation, for division by zero, and for negative roots and complex powers. They should also cover reusing one output string across calls where a longer result comes before a shorter one, and a failed call after a successful one, to confirm the evaluator keeps the previous value.